Packing a large table with open indexes costs far more memory than it should. Before the new index files are written, every surviving entry of every order is copied into memory. A renumbering table as long as the table is kept alongside, and a compound index file is built whole in memory. Big tables go over the index build memory budget, so the pack gives up carrying the orders over and rebuilds them from the table, which is slow.

Wanted: pack carries orders over with memory that does not grow with the number of entries. When carried entries turn out inconsistent, it still falls back to a rebuild.

Today `CarryOver` builds a `std::vector<uint32_t>` of `last + 1` slots mapping old record numbers to new ones. For each order of each carriable bag it then copies every surviving entry, renumbered, into a `TFlatRun`. It reserves `min(count + pending, kept.size())` entries and charges `BytesPerKey` for them against `indexBuildMemory`, returning as soon as the total goes over. `AfterPack` hands those runs to `Replace`. For NTX, `Replace` streams the run into the file through `WriteNtxTo`, but for CDX it asks `WriteCdxFile` for the whole image as a string and calls `f.Replace(bytes)`. So a pack holds every kept entry once, and for CDX the entire new file a second time. Large tables hit the budget and lose the cheap path.

I want the carried entries to stay where they already are: in the order's old pages. A carried order keeps only a shared renumbering, the number of entries it will lay out, and a run only when the order has waiting `pending` keys that must be merged in. Those merged runs are the one case still held whole and still charged to the budget. While the new file is written, a source walks `o->store->Walk()` (or the merged run), renumbers each entry, drops deleted records, and feeds the writers. For this the NTX writer needs a source plus an announced count, and the CDX writer needs a streaming entry point that puts pages out in spans and patches each tag header's facts as it finishes. I take the count of an unfiltered order with no waiting keys whose store holds exactly `last` entries to be `kept.size()`. Any other order is walked once under the read section to count survivors and to check that every record number lies within `[1, last]`.

For the renumbering, a table-long `uint32_t` array is simple, but entries arrive in key order and hit records scattered over the table, so that array thrashes the cache on big tables. One bit per record with a running count before each 64-record word is three sixty-fourths of the size. A lookup is one `popcount` of the word masked below the bit, plus the stored prefix. Its build still rejects a `kept` list that is not strictly ascending within `[1, last]`, as the old loop did.

Streaming from the old pages means a problem can surface only mid-write: an entry naming no record, or a survivor count differing from what was counted. The source throws a dedicated failure, and `AfterPack` catches it around `Replace` and calls `Relayout` for that bag. I still need to check that `ReplaceWith` leaves the old file readable while the new one is being written, and that it rolls back cleanly when the callback throws, since `Relayout` then reads the table and writes again. The keys of a non-carried NTX order are still collected from the table before `BeginWrite`. Everything else is produced inside the `ReplaceWith` callback, so `Replace` loses its string-building branch. The other callers that pass plain runs (the single-order creation path and the path that rewrites a bag from its orders' runs) need them wrapped as carried entries with no renumbering, each read back as it is.

The CDX first header must still carry our signature, and each tag header must still get keys and records via `PatchCdxFacts`. That function is now applied to a lone tag header at offset 0, which is why its comment needs to say so.

Tests should pin that the renumbering is right at word edges (records 63, 64, 127, and `last` a multiple of 64), and that a pack carries orders with a FOR clause, with pending keys, and with no deletions. An order holding an entry beyond the table, or whose count disagrees, must end up relaid out and still correct. Streamed CDX and NTX files should match the whole-file writers' images byte for byte.